The framework's development logs under the base directory (puts.log and all.log in logs/) take one append for every puts. Each append today runs the full native append: it makes every directory level, walks the path without following links, opens the file, writes and closes it. A script that prints many lines a second spends a lot of time on this. Appends to these logs should be cheap. They must still land in the right file, refuse links in the path as they do now, and start a fresh file soon after the log is deleted or replaced while the game runs.

Right now native_append_file hands off to native_store_file in append mode, and on Linux that ends in platform_store_file_nofollow. That function runs platform_make_dir for each prefix of the base directory and opens it. It then goes through each level of the relative path with mkdirat and an openat using O_NOFOLLOW, opens the leaf, appends, and closes everything again. Every puts that reaches the logs repeats all of this, and the cost of a log line grows with the depth of its path. I want an append that keeps the descriptor open and usually costs one check plus one write.

A kept descriptor can go stale. Someone may delete the log, or rename another file over it, and then my writes would vanish into an inode nobody can reach. I handle this with two checks of different cost. The first runs on every append: platform_fd_unlinked asks whether the open file still has a name, which catches removal and replacement right away. The second is the full one, platform_path_names_file_nofollow. It walks the path again without links and compares the device and inode against the PlatformFileId I recorded at open time. That walk is as expensive as the one I'm trying to avoid, so it runs at most once per kKeptCheckMs, which is 1000 ms. If either check fails I close the handle and reopen through the normal walk. This means a path that gains a link or points to a different file is noticed within a second. I compare times with unsigned subtraction on SDL_GetTicks, so a wrap in the tick counter still produces a correct elapsed value.

I keep four slots in a static KeptAppends guarded by a mutex, because appends may come from any thread. When a file isn't already open I use a free slot, or otherwise the least recently used one, tracked by a counter. The object is allocated with new and never destroyed, so a late append while the process exits doesn't touch a structure that has already been torn down. The path arrives as a counted string. I check it with relative_path_is_contained before using it, and I compare slots with a counted compare. If a write fails, I close that slot so the next call reopens from scratch. native_append_kept_close lets shutdown release the handles.

On the platform side I'll move the directory walk out of platform_store_file_nofollow into a helper that can skip creating levels. The open and the path re-check can then share it. The open also refuses anything that isn't a regular file, such as a FIFO at the name. I need to declare the new platform functions, add the FFI method for the root-directory kept append, and change the Ruby logger to call it. Other platforms probably need the same functions, and I still have to check that.

Tests should cover these cases. Repeated appends should produce the right concatenated content. Deleting the log between appends, or renaming another file over it, should make the next append recreate the file or write to the new one. A symlink placed in the path should be refused on reopen. Using more than four files should evict correctly. Paths that leave the directory should return false.